After a correction, when the caret sits back inside the tape, pressing M+ or G.T. writes a new line, but the caret stays where it was. The view should jump to the new line, as it already does for ordinary typed keys.

In Calculator::keep, the step opens with beginStep(OpenLine::Marked), because M+ writes its own line. The guarded block then runs the key's action on memory, panel or grand total, and the step is journaled. Nothing in this path moves the tape view. So once the user has put the caret earlier in the tape for a correction, the line that M+ or G.T. writes lands at the end, out of sight, and the caret stays back at the old spot.

I'll note ports_.tape.lineCount() before the guarded block and call scrollToEnd() only if the count has changed. That way kept keys that write nothing (display to memory, display to panel) leave the caret alone, and I don't need to list which kinds write a line. The scroll must come before journalKept. A test should take 12+3+5=, put the caret at 1, trigger mItemMemoryPlus and then mItemGrandTotal, and check that the line count grows and the cursor ends up at the end.